The generic form and field-binding machinery (MasterDataForm, DataFieldBinding, RecordMoves, EditGrid, GridEditForm, EditFieldRules) sits in the masterdata folder. Yet payroll, monthly and data-service windows build on it as well. It should live with the other shared UI building blocks, so non-masterdata code stops depending on masterdata.

Today this file, CegKival, includes RecordMoves, DataFieldBinding and MasterDataForm from masterdata/. It also pulls DesignGeometry and FieldBinding from platform/ui/. The form base and its binding helpers are not about any particular master table, and windows in payroll, monthly and dataservice include them too. That coupling is the problem. Rather than leave the headers in place and add forwarding stubs, I move the generic pieces into platform/ui and repoint every include. That keeps one path per header. CompanyServices stays in masterdata because it is domain-specific, as does MasterDataHelpers, which other files still include from masterdata/.

In this file the change is purely include paths: RecordMoves, DataFieldBinding and MasterDataForm now come from platform/ui/. The platform block stays alphabetically sorted. Elsewhere, EditFieldRules loses RunPickColumns and its TDM1 forward declaration on the way into platform/ui, since the pick list depends on the data module. Callers that need picking include pickers headers directly. A header that includes the employee record needs WhereClause instead of PickerSupport. The check that matters is that the whole tree, including the UI tests, still builds and the master-data form tests still pass unchanged.